Opening a data file should leave the session untouched when it fails. Today a failed Open can partly change the radio image or records. When it succeeds, every window should refresh and the band should be announced exactly as after decoding, so Open behaves consistently.

Today the session only learns of new records through decodeImage(). It emits recordsReplaced, remembers the band index, runs DecodeImage on m_image and m_data in place, then emits bandChanged if the band moved and channelsChanged. FileCommands::openPath now decodes into copies of the session's image and data through OpenDataFile, so that a failure leaves the session as it was. That means the finished pair has to be handed back to Session in one step. I don't want the file code writing the members and emitting the signals itself.

So I add takeDecoded(image, data). It emits recordsReplaced first, notes the old band, copies the image in and moves the data in, and then runs the same announcements as decodeImage(). I move those announcements into a private announceDecoded(bandBefore) so the two paths cannot drift apart. A test should check that a failed Open leaves the image and data unchanged with no signals. It should also check that a successful Open emits bandChanged only when bandIndex differs, and that byte 3072 keeps its earlier value.